The emulated driver replays recorded scans strictly in the order they were recorded. It hands the next one to whatever request arrives, no matter which program run made it. When several runs with different arguments use the node, or run in a different order than they were recorded, each one gets another run's answers. Recorded open refusals, such as a busy device, cannot be replayed at all, because every open succeeds. I want each replayed scan to reach only a caller run with the same arguments, and opens to be refused in turn with the recorded errno. Requests that no recording covers should be counted so a test can check them.

Today the driver keeps a single cursor, next_recorded_scan_, into the recorded scans. Each scan request takes recorded[next_recorded_scan_++]. Once the cursor reaches the end, the request is refused with unrecorded_error (ENODATA). Nothing about the caller takes part in the choice, so the replay is correct only when callers arrive in exactly the recorded order. The open path has no refusal either: open logs, hands out a file number and never fails. A real driver can refuse an open, for example with EBUSY, and a recording of that cannot be reproduced.

I plan to pass the caller's arguments, taken after the program name, into ioctl and on to next_scan. Then I replace the cursor with a per-scan used flag, recorded_used_. A new next_recorded picks the first unused scan whose recorded run matches those arguments, or that has no run recorded at all. I could instead keep one cursor per argument list, but that breaks the case where scans with a run and scans without one are interleaved. A first-unused search handles both cases, and it is cheap at recording sizes. When no scan is left, I count the request in unrecorded_requests_ and log it, which makes a mismatch visible rather than just an ENODATA reply. The new ioctl parameter defaults to an empty list so existing callers keep compiling. The open refusals come from a list of recorded_opens in driver_settings, where 0 means the open is taken. They are exposed through refuse_open, which the node calls before open, and opens past the end of the list are taken. On the FUSE side, the arguments are read from /proc/<pid>/cmdline for the requesting pid. The open handler has to reply with the errno when refuse_open returns one.

A test should record two scans tagged with different runs. Two requests both made as the second run should give: the first is answered by that run's scan even though it was recorded second, the second is refused with ENODATA, and the unrecorded count is 1. Reading the answered file should return that scan's bytes. With recorded opens of 0 and EBUSY, three refuse_open calls should give taken, EBUSY, then taken.